The plugin's web editor can stay blank for good even though its page reports that it has started, for example when the web engine never actually shows the view. The watchdog should keep reloading, and then rebuilding the view, until the page has really drawn a frame on screen. It should not act while the window is minimised.

Today the watch stops worrying once the editor's pageStarted handler calls pageStartWatch.pageStarted(). That tells me the page's script ran, not that anything reached the window. An engine that never shows the view still lets the start event through, so the remedies stop while the window stays blank. The sign I actually want is a frame drawn while the view is shown. I'll rename the method to pageDrawn and have the editor call it from a listener for a new pageDrawn event sent from the page. pageStarted keeps its other work (resetting the view and layout state, owing the host scale) but no longer clears the watch.

The edge case is a minimised window. It draws nothing, so the page rightly sends no frame, and the timer would otherwise reload it for no reason. So timerCallback treats a minimised peer as PageRemedy::none. The header comment, the test names and the call sites move from "starts" to "draws". The tests should still pin down the same timeline: reloads and then new views at lengthening intervals when the page never draws, and silence after pageDrawn, with the next load waiting the first interval again.